When memory runs out partway through loading an animation's frames, the loader reports a generic frame-load failure, or the user-abort code, instead of out-of-memory. The memory test only covers opening an anim file. It never loads the frames, so this path goes untested, including the multi-threaded decode and the AVI reader. Loading every frame of a GIF, an IFF ANIM and an AVI should report out-of-memory each time an allocation is refused. Without that, scripts and users cannot tell a damaged file from exhausted memory.

The test today checks only that opening an anim reports out-of-memory when an allocation is refused. Its open_anim helper calls qmos_open_anim and closes the file right away, and no frame is decoded. The real loading path is anim_build_from_file. It goes through load_whole and load_shared, and load_shared runs several decoder threads over copies of the file. Failures on that path collapse to ERR_LOADFRAME, or to ERR_USERABORT when a quit is pending. The readers answer only a bool or a null frame, so the reason for a failure is lost, even though the GIF reader already sets a no_memory flag internally.

I am carrying the reason out of the readers with a qmos_frame_error query and using it in frame_into, load_shared, cmd_loadanimframe and qmos_load_frame_into. In load_shared, an atomic flag records whether any thread hit ERR_MEM. Out-of-memory takes priority over the quit check, so a refused allocation is never mislabelled as an abort. The GIF reader clears its flag at the start of each call so a stale value does not carry over. Any bad_alloc escaping load_whole becomes ERR_MEM and goes through the normal cleanup. The copies vector is reserved up front, so a push_back cannot throw after a copy already exists and leak it.

The test swaps open_anim for a load_anim that calls anim_build_from_file with -1 and false and frees everything when an anim comes back. It covers restore.gif, deltas.anim (now five frames so threads really share work) and a small raw AVI built with ffmpeg. Every refused allocation must yield out-of-memory.